When a log line is shown in the entry form, its band and mode land in the band and mode boxes. Tabbing or arrowing through those boxes then saves them as the operator's remembered position, and the next new contact starts on them. Only a deliberate choice should change the remembered band and mode. A new contact should start from the operator's own band and mode.

Today showRecord puts the line's band and mode into Bande_A and Mode_A. boxKey then calls saveBoxPosition whenever a key passes through a box, and on an accepted Enter. saveBoxPosition writes the box's current list index under kKeyBandIndex or kKeyModeIndex, whatever the source of the text. So just looking at an old QSO and moving past the boxes overwrites the remembered band and mode. I will have showRecord record what each box took from the line, in bandFromLine_ and modeFromLine_. A helper, shownFromLine, picks the right one for a box. saveBoxPosition takes an enter flag. While the box still shows the line's text, it skips saving unless Enter lands on a listed entry (index >= 0). Any save clears the marker. So does selectStoredPosition.

I mark the text rather than ignore every non-Enter save, because arrowing to a new entry must still count as a choice. That works because the new text differs from the marker. The header therefore gains the new signature, the helper and the two optionals. enterCallsign, when state_.modification() is false, also restores the stored positions for any box still marked. Tests should cover these cases: tabbing past a shown line leaves the setting alone, an arrow key or Enter on a listed entry saves it, and a new callsign after viewing a line gets the stored band and mode back.